Sending orders from the ICM folder can lose or double-send them. The list of ticked orders is made before the run takes its lock, so another run may already have sent some of them. If the ordering software replaces an order after we read and post it, the new version is moved to the sent folder without ever being sent. Pipes, links leading outside the main directory, unreadable names and oversized files are not singled out: a pipe can even hang the read. Orders must only leave the folder once the exact file that was posted has been sent. Anything unsendable should be reported in red.

Today SendBody calls VerzendICM for every ticked name and prints "Geen ICM-berichten verzonden" only when the ticked list is empty. ReadOrder takes a size-and-mtime stamp, reads the file through LineReader::FromFile and compares the stamp again afterwards. VerplaatsICM then does a plain RenameOver from the ICM folder to the sent folder. That rename acts on whatever file carries the name at that moment. If the ordering software wrote a new order under the same name while the post was in flight, the new order goes to the sent folder unsent. The stamp check in ReadOrder only guards the read; nothing guards the move.

To close that gap, I move the file first to a private name in the same folder. That name is "." plus the name plus kMovingSuffix, and RenameNoReplace does the move, so nothing is overwritten. Once there, nobody else writes to it. I compare its StampOf with the stamp kept from the read, held in a new readStamp_ member, and only then RenameOver it into the sent folder. A changed file gets a red message and stays pending. I considered re-reading the file and comparing its bytes, but a stamp taken on a file no one else can reach is enough, and it matches what the read already records. If the private rename fails, probably because the longer name is too long, I fall back to comparing in place and moving at once. A file that has vanished (size below zero) then counts as unchanged but not moved, so the user sees the "niet mogelijk" message rather than the "gewijzigd" one.

Putting a file back needs care: a new order may have taken its name. So PutBack first tries RenameNoReplace to the original name. Failing that, it tries "stem (n).ext" for n from 2 to 999, so a file is never overwritten. A run that dies between the two renames leaves a hidden ".*.verzenden" file. At the start of SendBody, RestoreInterruptedMoves lists those, including hidden and system entries, and puts them back. The answer may never have come, and sending twice beats losing an order. The name is the part between the leading dot and the suffix; an empty one is skipped.

The ticked list was made before the lock, so I check each name again with IsPending. A dangling link still counts as present through isSymLink, so the refusal path sees it rather than it silently vanishing. The "none sent" message now depends on how many were actually sent. ReportRefusedOrders walks ScanMessageFolder and writes each non-Message entry with RefusalOf in red.

ReadOrder switches to ReadMessageFile with the main directory. That read refuses pipes and devices, caps the size and stamps the file in one go. TooLarge becomes a refusal with the limit in MB from kMaxMessageBytes. Any other non-Ok status, including a file still being written, returns false so the order is tried another time. The local FileStamp and StampOf go away in favour of the shared ones. The header gains the new private members, ListMessageFiles and LineReader::FromFile move to the same scan and read, and the message list shows refusals.

Tests should pin several cases: an order replaced between read and move stays in the ICM folder, and the new content is kept. A leftover private file is restored at the start of a send, beside a newer order under " (2)" if the name is taken. A ticked name already gone is skipped without claiming a send. An oversized order is refused with the size message. A pipe in the folder is reported and never blocks.